A later start, where the setting already names its time zone, still stalls before the main window opens. It waits for the system zone's search, which for a zone missing from the shipped table reads zone files one by one. Nothing before the window needs that answer unless the setting has no zone yet, so the window should open without waiting. Whatever first needs the system zone afterwards should get the search's answer. That covers reading the current date, reloading the zone table and choosing a zone. A zone chosen meanwhile must not be overwritten when the search finishes.

Today finishInit assigns m_appRootTZ from takeDefaultTimezone(). If findDefaultTimezoneAhead started a search on the pool, this blocks on that search's future; otherwise it loads the table if empty and searches on the spot. Either way, start-up waits for a result that only the setting's fallback needs, and only when currentTZ() is -1 or 0. For a zone like Europe/Busingen, which is found by reading zone files, that wait can be long, and it sits right before the window.

I want finishInit to leave a pending search running, record that the answer is still outstanding, and let appRootTZ() collect it on first use. appRootTZ() becomes a real function: a fast path reads an atomic flag with acquire ordering and returns m_appRootTZ. Otherwise it takes a new mutex, rechecks the flag, calls takeDefaultTimezone(), and clears the flag with release ordering. Because it is const, m_appRootTZ, the pending search and the mutex become mutable, and takeDefaultTimezone becomes const and runs only under the lock. Every place that read m_appRootTZ directly must go through appRootTZ(), or it would see a stale 0. That includes displayNow, the active-task filter in getTaskFromTaskList, and the setting fallback in finishInit, which then still waits but only in the case that needs it. I could have made finishInit wait only when the setting lacks a zone. But the setting is checked after the resolver is installed, and a lazy getter covers later readers without each one knowing about the search.

There are three ordering hazards. First, setAppRootTZ must settle the pending search before storing, or a late collection would overwrite the user's choice. Second, the search reads the zone table, so loadTimeZones must not rebuild the table under it; loadTimeZones should first collect the answer, then do the actual reading. I'll split that reading into a private readZoneTable. Third, findDefaultTimezoneAhead should settle any earlier pending search and hold the mutex while it replaces the future and rereads the table.

QMutex is not recursive, so nothing may call appRootTZ() while holding the lock. That is why findDefaultTimezoneAhead and loadTimeZones call appRootTZ() before taking the lock or reading. It is also why the no-search branch in finishInit, which runs under the lock, calls readZoneTable rather than loadTimeZones. Calling loadTimeZones there would not deadlock, since the flag is still clear in that branch, but it would break that rule.

A test should start once so the setting names a zone, then start again with a system zone that is missing from the table, and check that the setting's zone is nonzero. It should then run several cases: asking appRootTZ() at once, calling loadTimeZones first, and calling displayNow first must each yield what getDefaultTimezone() finds. Calling setAppRootTZ with a chosen value first must leave that value in place.